When a picture cannot be prepared, the caller gets no explanation and only sees that there is no picture. We want the failure to carry the reason: what each reader said when it refused the file, or why the file could not be read at all, such as a missing file. Users and the command line can then tell why a file was rejected.

Right now PreparePicture returns something that either holds a picture or is empty. For notes.txt and missing.png the test can check nothing more than that no picture came back, so the command line can only print a bare "Cant Load picture". I want the result to hold an error string. When every reader refuses, that string should list each attempt in order, separated by semicolons: PNG, then the extension-based reader (which gives Unknown extension "txt" here), then BMP, then the system decoder. When the file is missing, the string should carry the system's "No such file" text and should not list reader refusals, because nothing was tried.

Callers need to follow: the upload job puts the reason after "Cant Load picture: " and its fake preparer must return a failure carrying text. The test should check that each attempt's label appears in the error and that the missing file reports "No such file". It should look for substrings, not exact text, because the decoders' own messages will differ by platform.